The serial-stack benchmarks repeat the same long setup. Each one builds a simulated controller with drift off, opens a pty line at its baud and reports a failure to open. It then wires timers, a port map, the direct and modem ports, a clock and a ControllerLink, and sets the baud index and startup flag. The copies can drift apart. I want that setup written once and shared, with no change to what the benchmarks measure.

Right now timeOneRead(baud) builds the whole stack inline, and the settings-list benchmark does the same in timeWholeList(). That means a sim::Controller with drift disabled, a sim::PtyLine at the given baud, an error printed through fprintf when open fails, QtTickTimerSource, a PortMap with device 1 pointed at the pty, two QtSerialPorts, SystemWallClock, and a ControllerLink with baudIndex looked up in LinkPorts::BaudTexts and StartupPending cleared. Both functions return -1 on a failed open. Any fix to this setup has to be made in two places.

I'll move it into a shared header, benchline.h, with a BenchLine class constructed from a baud. It owns every object in the stack, in the order they depend on each other, and has an open() that prints the error itself. It exposes the link as a member, so callers can take a ControllerLink& and leave the rest of their timing code alone. The settings benchmark still calls setVerifyWrites(false) itself. It is per-benchmark, so it stays out of the shared part.

A simpler helper function can't return all these objects, because the link refers to the ports and the ports refer to the timers and the port map. Keeping them together in one object keeps them alive and in place for the whole run. I'll check that the error message text and the -1 return on failure stay as they are, and that both benchmarks still build and report the same figures.